On the settings page, scrolling with the mouse wheel or touchpad while the pointer passes over the minimum pass angle slider changes the angle and saves it at once. Passes can then quietly drop out of the list. Scrolling the page should only scroll the page. The slider should respond to the wheel only after the user has deliberately focused it.

Today m_angleSlider is a plain horizontal QSlider with range 0–90, and its valueChanged handler calls setMinPassAngle with save set unless the slider is being dragged. So a wheel tick that lands on the slider while the page scrolls both changes and saves the angle. The valueList combo boxes elsewhere already guard against this with a PageValueList subclass that ignores every wheel event. That approach does not fit here: a subclass per widget type is clumsy, and a slider, font-scale slider and sheet combo boxes all need the same behaviour. So I'm moving to a shared focus_wheel helper, takeWheelOnlyWhenFocused, that lets the wheel through only when the widget has focus and otherwise leaves it to the scroll area. The font slider and the announce-sheet lists use the same helper.

In this file I only need the include, the call after setRange, and a comment update saying the wheel acts once the slider is focused. A test should pin down three things. An unfocused wheel event leaves m_minPassAngle unchanged. The event reaches the parent scroll area. After focusing, a wheel tick steps the angle and saves it.